The rail drawn under each piece of trackside equipment is handled block by block. Each drawing routine decides for itself whether to draw it and in which orientation, and canton information draws it on only one of its paths. That makes it easy for a block to miss its rail or get the orientation wrong, and hard to see which variants are meant to have one. I want the rail drawn the same way for every equipment variant from 0 to 18, horizontal for the low numbers and vertical for 12 and up. The clock should have no rail, and buffer stops keep drawing their own rail up to the buffer.

Right now most equipment routines start with their own equipment_rail call. occupancy_lamp, uncoupler, passage_sensor, occupancy_marker, imposed_direction and trackside_signal each work out a vertical flag by comparing the variant with one value (12, 18, 14, 15, 16, 17) and pass it to the rail. canton_information calls equipment_rail(c, false) only on one branch, after the early return that fills the train colour. The orientation rule is really the same everywhere: the vertical variants are the ones from 12 upward. But it is written out separately in each routine, and whether a block gets a rail at all depends on someone remembering the call.

I'll move the decision into draw_equipment, ahead of the switch. Any variant from 0 to 18 gets equipment_rail(c, v >= 12), except 6, 7, 8, 10 and 11. The clock and the buffer stops fall in that excluded set, and I'll say so in a short comment, since the buffer stops draw a shortened rail themselves. Putting this in the dispatcher, rather than in a helper each routine still calls, means a new variant in range gets its rail without any extra work, and the exclusions sit in one line. Once the rail calls are gone, trackside_signal no longer needs its vertical local, so it can go. The other routines still use their vertical flag for their own geometry, so those flags stay.

Edge cases: the rail is now drawn before the switch, just as it was drawn first inside each routine, so the layering of lamps and hooks over the rail should not change. Variants outside 0 to 18 get no rail from the dispatcher. canton_information needs a closer look. If its variant is in range and not excluded, the rail now also appears on the train-colour early-return path, which did not have one before. I need to confirm that is wanted, or add its variant to the exclusions. I also need to check that every excluded variant really draws its own rail or none, and that no routine besides the ones I edit still calls equipment_rail and would draw the rail twice.

A rendering test should pin down a few things. A horizontal variant such as 0 and a vertical one such as 12 both show rail pixels in the expected orientation. The clock shows no rail. A buffer stop shows only its own shortened rail.